Several sprites in the generated UI art reach the edges of their frames. The selection highlight, the on-screen pad discs and base ring, and the round icons (with their drop shadows and the focus ring) get clipped at the frame border. When the texture is filtered they also bleed a faint line into the neighbouring frame. Every one of these frames should keep a clear transparent margin on all four sides, so nothing is cut off and nothing leaks into its neighbours. Each piece of art should still look the same, only slightly smaller. Block art is meant to fill its frame and stays as it is.

All of the art here is drawn with hard-coded cairo geometry, sized to almost fill each frame. The worst case is selectionOverlay. It strokes a rounded rect at 2.5, 1.5 with a 59×59 size and a 5-unit line, so the outer edge of the stroke starts at about 0 on the left and −1 at the top. Since the buttons it sits over are 64 units wide, it probably crosses two borders outright. The dpad base ring in dpadFrame has radius 14 around 16,16 and a 2.5 line, so it reaches 15.25 from centre. That leaves under a unit to spare in what is probably a 32-unit frame, and antialiasing fills that gap. padDisc at radius 14.5 is borderline in the same way. In iconGlyph, circleOutline defaults to radius 13 and the focus ring band sits at 13.5, plus half of the 2.2 stroke. iconShape then stamps three shadow copies offset by up to 1.5 and 2.1 units, which pushes the darkened edge out further along one diagonal.

The root cause is the same everywhere: each shape was sized to its nominal frame with no allowance for stroke width, antialiasing or shadow offsets. Once the frames are packed into a sheet and sampled with filtering, any alpha on a border pixel shows up as a seam in the frame next to it.

One option would be to clip each frame or to pad the sheet layout. I'd rather not. Clipping would leave flat cuts across rings and strokes, and padding would change frame sizes that the game code depends on. Shrinking the geometry keeps the sheet layout as it is and keeps each design recognisable. So I pull the overlay rect in to 4, 4 with size 56 and radius 14, and thin the glow stroke to 4 so its outer edge lands near 2 and 62. I move the corner stars to 9.5 and 54.5 so they stay on the rect's corners. I reduce the disc to 13.8 and its radial gradient to 14 so the shading still ends at the rim, and the base ring to 13.2. For the icons I take circleOutline's default down to 12 and the focus ring to 12.8, and I move the arrowheads in to 9.8 so the notches stay on the band. The shadow step I reduce to 0.3 and 0.4 per copy.

There are edge cases to check. The corner stars have to stay inside the thinner, smaller rect rather than drift toward the edge. The sheen fill in selectionOverlay uses geometry I'm not changing here, so I need to confirm it isn't the part that reaches the border. Anything else that calls circleOutline without an explicit radius shrinks too, so those glyphs need a visual check for balance.

The same problem very likely affects other sheets. The particles in the 8-unit frames fill almost their whole cell, so sparks, stars, shards and the glint should shrink together. The underscore and bar glyphs in the font sheet probably sit low enough to touch the bottom of their cell and may need a raised baseline.

For tests, I want a check that loads every game image at every level and scans each frame's outer row and column of pixels. It should require alpha at or below a small threshold such as 8, skip the bricks because they fill their frames on purpose, and name the image, level suffix and frame when it fails. Shrinking art risks making it less readable, so it helps to pin that down alongside. The badges should stay distinct from one another, the difficulty buttons should keep white labels that differ from each other, and the particles should stay light rather than fading into dark antialiased edges.